This test-helper header does not match what the project's formatter produces. A few declarations are wrapped differently from the configured style, and one one-line helper runs past the column limit. This makes the format check noisy and muddies diffs. I want the header reformatted to the project style, with the helpers' behaviour and the bytes they write left exactly as they are.

The header builds test fixtures byte by byte with `Put16`, `Put32`, `PutText` and `PutBytes`, plus writers such as `WritePdt10` and `WriteG00Type2Block`. None of their logic needs to change. The problem is only layout. `PutText` keeps its whole body on one line, and that line is longer than the column limit. So the formatter wants the body on its own line, the way `PutBytes` already has it. The other two cases go the opposite way. `WritePdt10` wraps its `withMask` parameter onto a second line, and `WriteG00Type2Block` puts `regions` on its own line. Yet the formatter packs those parameters as far as the limit allows: the whole `WritePdt10` signature and the first three `WriteG00Type2Block` parameters fit on one line.

I'll accept the formatter's output as it comes rather than hand-tuning a layout I happen to prefer. Any hand-wrapping would just be undone on the next format run, and the sibling files being reformatted at the same time follow the same rule. This is whitespace only, so nothing else in the file has to change: names, parameter order, default behaviour and the emitted byte sequences all stay the same. No new test is needed. The existing codec tests that depend on these writers should keep passing unchanged, and the formatter should report the file as clean afterwards.